Exact rendering, where every edge sits at its true place, is today an opt-in "Precise" option, while the default still uses whole-pixel tracks truncated as older files were, with edges that can be off by pixels. Exact rendering should be the default, and the old behaviour should become an opt-in "Classic pixels" option. The exact image's size must also never cut off a noticeable part of the pattern.

Right now patternImageSize gives the window's size plus the margin that outside marks need. Anyone who needs to know where millimetres land works out the offset alone: the encoder tests compute lengthToPixels(dpi, margin) minus margin times k and use that one number on both axes. That holds only while the image is the truncated size. Once exact output is the default, truncation can clip up to nearly a pixel of the pattern on one side. So for the exact raster I grow the size on an axis where more than half a pixel would be lost. Then the offset can differ between x and y, because margins stay whole pixels and a pattern up to a pixel larger than its image is centred.

I want a single patternPixelOffset that returns a QPointF, next to patternImageSize, so the rasteriser and the tests cannot drift apart. renderPreciseImage should draw the exact raster whatever classicPixels says. The setting flips from precise to classicPixels. MainForm's title can then call patternImageSize for every shape. Tests that hold worked classic pixel values need to opt into classic settings. A test should check that the exact image holds the whole pattern and that the per-axis offset puts track positions where the geometry says.